When the battery buses are unpowered, the cockpit clocks are dark, yet their elapsed-time reset and mode buttons still change clock state. Only brightness respects power today. A dead clock should ignore every button, because a panel without power should not respond to crew input.

Right now the clock brightness commands check that both batbus_status and dir_batbus_status are up before acting. The elapsed-time reset, ET mode, chrono cycle and display-mode commands apparently have no such check, so pressing them on a dark clock still resets captain_et or changes fo_et_mode and the other modes. The fix is to put the same both-buses check on those handlers. I prefer that to a separate, looser power condition, so that "dark" means the same thing for every button. The same probably holds for the first officer's side.

Tests that press these buttons now have to power both buses first, because the fixtures may not leave them up. For the cabin test, I cut both buses, click et_reset_capt and expect captain_et to stay at 75, then restore power and check that the reset works. In the clock test, pressing the FO mode buttons with only one bus up must leave fo_et_mode, fo_chrono_mode and clock_display_mode_fo as they were.